Secure reading of a badly scratched stretch, where faults lie close together (a block that fails just before a read that starts off, noise next to jitter), can deliver blocks that are wrong without reporting them. A read that follows nothing known, or blocks read when they could not be checked, can end up counted as confirmed. A secure read must deliver every block as it is on the disc or report it unreadable. Separately, a burst pass that a secure pass follows should not spend long on hard blocks that the secure pass will retry anyway.

Today a Candidate keeps each distinct read of a block as a bare Block in reads, with no count of how often it came back and no record of whether the drive command that produced it was checked. A sweep checks each command against the block before it, where that block is known. Past a block that failed, there is nothing to check against. Past a command that started off, a pass reads on, and a round stops. ReadWindow always pulls the block before start into the window when it is audio, even when that block is already known. The trouble is that reads following nothing known are only loosely guarded. A drive that starts off at one place by a different amount each time may still produce two such reads that agree, and a deep scratch makes exactly that situation common.

I want each distinct result of a block to carry how many reads gave it and whether any of those reads was checked. So reads becomes a vector of a small Version record holding the data, a reads count and a checked flag. Take reports which version a read landed in, so the sweep can act on it afterwards. When the next command, which starts with the last block of an unchecked command, gives that block as it gave it, Verify marks the earlier reads as checked. Confirm covers counting a read into a version. Until a version is checked, its reads should count only alongside a checked read. I also want a helper, Agreement, that measures how well a read matches a known block at a given shift. It sits beside StartedOff for judging reads that start off. ReadWindow should include start − 1 only when it is audio and not already known, because a known block serves as the check directly.

For the burst side, Read, ReadWindow and Exhausted take a quick flag, and Window stores it. In quick mode a block is tried at most kMinAttempts times rather than up to kMaxAttempts, because a secure read follows and picks up what stays unconfirmed. Callers of Read need the new argument. The read plan and the mode enum gain a quick burst, and the comment at ReadWindow and the sweep comment need rewording to match.

The test should scatter failing, sometimes-failing, noisy and jittered sectors across a stretch of a track. It should then read that stretch in secure mode and require every block to match the disc or be listed as unreadable. It should also bound how many blocks are reported, so that over-reporting cannot pass. The fake drive's noise probably needs to be wider than one byte, so that two noisy reads do not agree by chance and hide a real flaw.